The report preview window opens at a fixed 1000 x 800 with no regard for the screen the program runs on. On a notebook it can be taller than the screen, so its lower edge is cut off or lies out of reach. It may also open away from the screen the main window is on. The preview should open centred on the screen the program is working on. It should keep its usual size where that fits and be no larger than the free area where it does not. "Ganze Seite" should then show the whole page in the window without scrolling.

The preview test currently asserts that the window always comes up at exactly 1000 x 800, whatever the screen. That assertion pins down the behaviour that goes wrong on a small screen. A notebook-sized screen is shorter than 800 pixels plus the frame, so a preview at that size cannot fit. I drop that check from the general preview test. Size now depends on the screen, and the general test should not assume a large one.

I want a dedicated test that runs once per test screen. The project is moving its GUI tests to a shared helper that sets up two offscreen test screens: a small notebook-like one that is primary, and a large one. Other test classes already hook it in through a static `initMain` that calls `RichteTestbildschirmeEin`. I do the same here and include the shared header. The offscreen platform must be configured before QApplication exists, and `initMain` is where QTest lets me do that. If the screens are not there, meaning fewer than two, or a primary screen other than `KleinerBildschirm`, the test skips rather than fails. That keeps it harmless on other platforms.

"The screen the program works on" is the screen of the window that triggers the report, not simply the primary screen. So the test first shows a small main window near the top-left of the chosen screen and waits until it is active. Then it runs the report with the target set to `Vorschau`. For the large screen this proves the preview follows the active window's screen and not the primary one. For the notebook it exercises the case where there is not enough room.

What the test should pin down: the preview's frame geometry lies entirely inside the screen rectangle. Its centre is within 2 pixels (Manhattan distance) of the screen centre, which allows for rounding. On the large screen the client size is still exactly 1000 x 800. On the notebook the frame fills the full screen height, so it is shrunk to the available height. I compare against the screen geometry, which equals the free area on the offscreen platform. Zoom still starts at 100 either way.

The second thing I want covered is "Ganze Seite" in the shrunken window. After clicking `btnGanzeSeite`, the scroll area `flaeche` should have no vertical or horizontal scroll range. The page widget should lie inside the preview's rect. And the page should take nearly all the viewport height, within 2 pixels. That last check catches a fit that technically avoids scrollbars but leaves the page tiny. To read the scrollbars I need QScrollBar, and QScreen for the screen queries.

The placement logic itself is in the preview class, and it probably shares the screen-clamping with the stored-window-placement code that other tests are tightening. I still need to look at how the preview picks its screen. It should prefer the active or parent window's screen and fall back to the primary one. It should then clamp the frame, not just the client size, to that screen's available geometry. I also want to confirm that the fit-page zoom is computed after the resize. Otherwise "Ganze Seite" would work from the old 1000 x 800 viewport.